The request options carry a head-only switch that probably nothing uses any more. It is one more curl setting to reason about, so it should go. Separately, the parameterized network tests print their cases as raw bytes in test output and failure messages, which makes failures hard to read. Each case should show its name or URL instead.

Today `HttpRequest::Open` sets `CURLOPT_NOBODY` whenever `HttpRequestOptions::headOnly` is true. Everything else in the options struct maps to a setting we still want: header lines, user agent, HTTP/1.0, proxy and redirects. I believe no caller sets `headOnly` now; the remote size probe is the first place to confirm that. Removing the field along with its setopt line is cleaner than keeping a dead switch. Once the field is gone, any remaining user fails to compile, so the compiler finds every caller for me. Nothing else in `Open` needs to change.

While I'm in the net tests, I also want the gtest parameter structs to print readably. gtest's fallback prints the raw bytes of a struct. I'll add a `PrintTo` overload next to each case type and include `<ostream>` in each file. `WireCase` prints its url. `UnreachableCase` and `FailingCase` print their name. The existing suites should still pass unchanged, and failure messages should now show which case failed.